The title mesh generator can only produce the word "Formik", because the text is hardcoded. Callers should be able to build the 3D title, with its mesh and texture, from any word they pass in. Existing callers should keep getting "Formik" without any changes on their side.

Right now buildTitle takes only a font path and feeds the file-local constant TITLE_TEXT into textOutline. Everything after that works from the resulting outline: triangulation of the caps, placement, the painted texture and the walls. So the word itself is the only fixed part. I could expose the constant or add a second entry point, but the simplest route is to give buildTitle a text parameter. The header gives it a default of "Formik", so current callers compile and behave as before, and the constant can go. Keeping the default in the declaration only avoids repeating it in the definition.

APPARENT_WIDTH stays a fixed 2.6 in mesh units. That means longer or shorter words are probably scaled by place to that width. Very long strings could get thin, and an empty string may fail during triangulation. Triangulation failures are already documented as std::runtime_error, so that path probably holds, though I still need to check it. A test should confirm that the default call still produces the "Formik" result and that a different word gives a different outline.